When the effect-size drawer transfers a computed value into the main window, the main window shows it with a fixed seven decimals. Very small values round to zero or lose digits. The transferred text should keep the value's meaningful digits and read back as the number it shows.

Today SetEffectSizeValue formats the value with snprintf and "%.7f" into a 64-byte buffer, then writes that text into the effect-size cell of the input grid. Anything below 5e-8 becomes "0.0000000", and a value such as 0.0000123456 keeps only a few digits. The main window then recalculates with a number different from the one the drawer computed. The compact main form does the same thing, so both need the same fix. Rather than patch each format string, I will route both through one shared helper, TransferredValueText, in analysis/transferred_value.h. It keeps seven decimals when that loses nothing and falls back to seven significant digits otherwise. This also removes the cstdio include.

Tests should pin down the text for each kind of value. Values like 0.7 keep the familiar "0.7000000" form. Rounding such as 1.23456789 gives "1.2345679". Small numbers take exponent form: "3e-08", "1.23456e-05" and "1e-150". Negative and zero values are covered too. Large values like 12345678.9 should give "12345678.9000000".